Tests check duplicate-range trimming against a small reference model. That model still treats every 10xxxxxx byte as part of the character before it, while trimming now lets a continuation byte that follows three others start a character of its own. The model must follow the same rule, or comparisons on non-UTF-8 input check the wrong thing.

Right now `model_boundary` returns true only at the document's edges, or in line mode after a '\n', or in character mode when the byte at `i` is not a continuation byte. A long run of 10xxxxxx bytes therefore has no boundary inside it. `shrink_range` now trims with `character_starts`, which also finds a boundary at any continuation byte preceded by three more continuation bytes, so a boundary falls within any four positions. I make the model count the continuation bytes that end at `i`, including `i` itself, and call it a boundary when that count is 0 or at least 4.

I count the whole run instead of copying the three-byte lookback because the count reads directly as the rule in the new comment. The cost is a longer scan, which is fine for a test model. Counting the run is the same as the lookback test: every position from the fourth byte of a run onward is a boundary. The checks for `i == 0`, for `i == doc.size()` and for line mode stay as they are. The `doc.size()` check also keeps `doc[i]` from reading past the end. A run that begins at the document's first byte is counted from there, which matches the `p >= doc_start + 3` guard.

Tests should cover runs of three, four, five and eight continuation bytes, and ranges that start or end in the middle of such runs. Those cases should show that trimming removes at most three bytes at each end.